The MainGameState folder mixes pages shared across game modes, such as the front-end return hook and the in-game pause menu, with mode-specific code. I want the shared pages grouped in their own subfolder. The Rovadarar pause menu and every other file that includes them must keep building from the new location.

RovaDararPauseMenu includes FrontEndReturn.h and InGamePauseMenu.h straight from ZogKart/GameProcess/MainGameState. They are being grouped under MainGameState/SharedPages, so these two include paths go stale. The fix is to point them at the SharedPages location. A forwarding header left at the old path would also work, but it would keep the flat layout alive and hide which files still use it. Updating each include is plain and leaves no stale paths behind. The other includes in this file, GameServices and the Rovadarar headers, stay as they are.

Other files need the same change: the tutorial states, the rovadarar scenes and tests, the front-end pages, and GameStateExits. MainGameSceneID, ControlScreen and MainGameScene also move into SharedPages, and some Rovadarar objects move under RovaDararObjects. Where the new path changes sort order, I reorder the include blocks to keep them alphabetical. Nothing here changes behaviour, so the test is simply that every target, including the tests, builds and the existing pause and rovadarar tests still pass.